Creating archives through the FFI only understands "zip", "7z" and "tar.gz". Asking for a plain "tar", another tar compression, or a single compressed stream falls back to an unknown format and is refused. Also, neither a create nor an update request can leave out files matching name patterns. Both are needed. Creation should accept every tar compression and single-stream word the engine can write, while words for formats it can only read, such as "rar", still select nothing. Both request kinds should take an "exclude" list of patterns so build outputs and similar files can be skipped.

Right now create_format_of recognizes only "zip", "7z" and "tar.gz", so "tar" turns into Format::unknown. The stub test even records that: a request whose format is "tar" expects Format::unknown. I'll map the word by looping over the formats creation supports: tar, tar_gz, tar_bz2, tar_xz, tar_zst, tar_lz4, and the single streams gz, bz2, xz, zst and lz4. Each gets compared against format_word(f), so the spelling lives in one place and stays in step with what listing and display use. I'm not listing every Format, because words for read-only formats like rar, and tar_lzma, have to keep selecting unknown. The dispatch refusal also has to cover those. The uppercase "ZIP" row should still come back unknown, so I'm leaving case-insensitivity out.

For exclusion, create_options is lenient on purpose. A mistyped member just becomes absent. So "exclude" goes through r.strings, and the expected outcome is that non-string entries such as 2 or null are dropped and the strings kept in order, which is what the stub test will pin down with {"*.o", "build/"}. A missing member gives an empty list. update_options is strict, and each problem returns a bad_json message. I'll read "exclude" the same way as "add" and "delete": a value that isn't an array reports "字段 exclude 必须是数组" (presumably from read.array), and an element that isn't a string reports "字段 exclude 的每一项必须是字符串".

The engines have to actually honor the patterns and store inner links as links. That is other work, and I'll check it against the creation source tests. In this file the tests should cover the new rows of the format table (tar, tar.lz4, xz, with rar still unknown) and the create exclude list. The update test should have the two malformed exclude cases.